The tone test button in the sound menu and the Test button in the wave dialog block while the test word "TEST" plays. The UI freezes until the sound is over. The test should play without blocking, and the button (and tone field) should unlock only once the word has been heard or cut.

Right now PlayTestWord plans the four letters through SoundCharacterWave, then calls m_output.waitUntilHeard on plannedEnd with a predicate that never quits. So it returns only after the whole word has sounded, or once the clock is asked to quit. Both callers disable their controls before the call and re-enable them right after it. That only works because the call blocks. I'll make the call return once the word is planned and take a context QObject and a heard callback. The callback goes through m_output.whenOver, so it runs when playback ends or is cut, and only while the context is alive. That way a closed dialog isn't touched. I'm not spinning a nested wait loop inside the click handler, because that is the very problem being fixed.

The callers move their re-enabling into the callback, with the dialog or menu as context. The tests need to change as well. The generator tests pass a no-op callback and then drive the rig until heard. The quit test waits on a flag set by the callback, and it should still stop at kRigStart + 700. The dialog tests must wait until the button is enabled again, and they should still check that it stays disabled while the word plays.